The drawing context can't clip today. Every line, fill and piece of text can paint anywhere on the image. Plots and other drawings need to keep their output inside a given rectangle. That limit should hold for a scope, survive mapping changes, nest within an outer clip, and end cleanly when the scope ends.

The generic context is getting a clip kept in device pixels, with a virtual ClipChanged hook that it calls whenever the clip actually differs. The Qt painter backend does nothing with it yet. Painter() sets render hints and resets the cached pen when the painter starts, so drawing through QPainter paints wherever it is told. I'll override ClipChanged. When the painter is active, it applies the clip at once: setClipRect from DeviceClip() when there is one, setClipping(false) when there is none. I'll also apply the clip in Painter() at the moment the painter starts, because the clip may be set before any drawing begins.

An empty clip arrives in order with zero width or height, so setClipRect should paint nothing. The image surface fills spans by writing bits directly and bypasses QPainter, so FillSpan needs to intersect with the clip on its own. The test should cover three things: a thick line to far-off points, text and fills leave no ink outside the nested clip; the clip stays put when the mapping changes; clipping is gone once the scope ends.